The umbrella header of the element tree pulls in only the binding, export and type headers. It does not expose the tree's own classes: documents, elements, graphic elements, containers, viewports, paint servers, style rules and metadata. Its unit start-up does not enter those element classes into the element-type registry. Including the one header should give users the whole tree, and start-up should make its element types known.

Today the header includes KxSVGBinding.h, KxSVGExport.h and the type headers, then declares InitializeKxSVG and FinalizeKxSVG. Their comment says start-up only registers the control classes of generated controls and unload drops them. The tree is now split into section headers under svg/core/KxSVG: Document, Element, GraphicElement, Containers, Viewports, PaintServers, StyleRules and Metadata. So this header should include them all and keep its role as the single entry point, rather than have callers pick sections. Document.h already includes PaintServers.h and StyleRules.h itself, but I will list every section explicitly so the header does not depend on how the sections include each other.

Start-up now enters each section's element classes into the element-type registry. Control-table entries come only once generated controls exist, and registry entries are never removed, so finalize must not unregister them. The implementation still needs a look to confirm it matches this. A test should check that after InitializeKxSVG every section's element class can be found in the registry, and that it can still be found after FinalizeKxSVG.